plothost handles file mistakes poorly. Naming a folder as the drawing says "no such file", which is misleading. A FIFO or a device given as input gets no clear refusal. Very long missing names flood the one-line error. Worse, an output path that points at the configuration or the drawing is simply written over, and an output that is a folder or has a name that is not UTF-8 is not refused up front. Each case should fail with a short, accurate line and a non-zero exit. The inputs the user named must be left untouched.

Today the CLI test that collects one-line mistakes expects "cannot read the drawing .: no such file" when the drawing is a folder. That message is wrong, since the folder exists. It also suggests the host treats anything it cannot open as a regular file as missing. Nothing in the mistake cases covers other non-regular inputs, over-long names, or an output that collides with an input. So I want the host to classify what it finds at a path and report it plainly. It should say "a folder, not a file", "a FIFO, not a file" or "a device, not a file". It should apply the same wording to the drawing, the configuration and the printer data given to decode.

The inputs come in several kinds and I want them all covered. A folder is easy: "." works. For a FIFO I create one with mkfifo in the test folder, which needs sys/stat.h, and assert the call succeeds. Without that, a missing pipe would quietly turn the case into "no such file". For a device, /dev/null is a stable choice for the configuration. The FIFO matters in its own right. A host that simply opened it would block waiting for a writer, so the refusal has to come from inspecting the path before any read. The test pins that down by finishing at all.

Long names should be shortened in the message and not printed whole. I use a configuration name of 100 'c' characters plus ".cfg". I expect "..." followed by the last 56 'c' characters and ".cfg", then ": no such file". Keeping the tail keeps the extension and the part of the name the user is most likely to recognise. I write the expected string exactly so the cut point is fixed by the test.

The collisions are the part that loses data. I add a configuration whose output line names the configuration itself. I add another whose output names the drawing, and a third whose output names a subfolder. The output is resolved against the configuration's folder, so the message shows it as the full path, file("self.cfg"). The configuration keeps the name the user typed. For "the drawing", the test expects the drawing's full path too. The same check has to hold for "config create" when --output equals the configuration being created, and for "sample" when its output argument is its own --config. In the sample case both names appear as typed, so no resolution shows there. An output that is a folder is refused as "cannot write the output …: a folder, not a file". An output name with a stray 0xFF byte is refused as not valid UTF-8, with the bad byte escaped as \xFF so the line stays printable.

Comparing paths for sameness should probably go through the resolved path and not through raw strings, or "good.drawing" against its absolute form would slip past. Whether the comparison also catches hard links or symlinks is worth a look in the host. These cases only use plain names.

Beyond messages and exit codes, the test must prove nothing was written. After the loop I check that self.cfg is still non-empty. I also check that good.drawing still holds exactly "zerna-drawing 1\npage\ndot 5 5\n". The existing check that a refused c.cfg is never created still applies, now also covering the case where its output names itself.